Redrawing panels that hold many small boxes is slower than it should be. Each box drawn, and each covered area cleared, pays a fixed set-up cost that is far larger than the few pixels it touches, and turning a panel picture into an image also goes pixel by pixel through a per-pixel lookup. When a run draws thousands of boxes and syncs often, this overhead dominates. I want boxes, outlines, clears and picture conversion to be noticeably cheaper. The pixels produced must stay exactly the same: same colours, same clipping at the image edges, and the same transparency after a clear.

Today `DrawingLayer::Paint` opens a `QPainter` on `image_` for every box and calls `fillRect` once for a filled box, or up to four times for the edges of an outline. `Clear` opens another painter, switches it to `CompositionMode_Source`, and fills either the whole image or each rect in `covered_` with `Qt::transparent`. Most boxes are small, so the painter's set-up and teardown probably cost more than the fill itself. `ToQImage` calls `picture.At(x, y)` for every pixel and converts each one with `qRgb`.

Every one of these fills is an axis-aligned rect of one solid colour that `Clipped` has already confined to `image_.rect()`. No painter is needed for that. I can write the 32-bit value straight into each scanline with `std::fill_n`, from `r.left()` for `r.width()` pixels, on rows `top()` through `bottom()` inclusive, which matches QRect's inclusive corners. Box colours are opaque, so the value from `qRgb` has alpha 0xFF and is already correct premultiplied, assuming the layer image uses a premultiplied 32-bit format. I need to confirm that where `image_` is created. For a clear, the value 0 is exactly what a source-mode fill with transparent writes. The whole-image clear can simply use `QImage::fill(Qt::transparent)`. Once the painter is gone from this file, the `QPainter` include can go too. `ToQColor` stays, because other code may still use it.

For `ToQImage` I can walk `picture.pixels` row by row and `std::transform` each row through the same channel swap, red from the low byte and blue from bits 16 to 23. That only holds if `pixels` is contiguous and row-major with a stride of `width`, which is probably how `At` indexes it. I still need to check that. The output format stays `Format_RGB32`, whose pixels `qRgb` produces directly.

The edge cases are mostly the ones the present code already handles. A box entirely off the image returns early on `whole.isEmpty()`. Outline edges that clip to nothing are skipped. Degenerate boxes, one pixel wide or tall, produce overlapping edges, and overwriting those is harmless. Rects in `covered_` must lie inside the image. They should, because `Paint` returns the clipped `whole` rect, but I need to check that nothing stores an unclipped rect, since writing through scanlines has no clipping at all. The sync path elsewhere is being trimmed alongside this, with cached panel pointers and a cached screen size for the layer, so the overall redraw cost drops together.

A test should compare pixels against a painter-rendered reference. It should cover filled and outlined boxes inside the image, boxes crossing each edge, a box fully outside, and a one-pixel box. It should check that `Clear` restores exact transparency in both the `many_` and per-rect modes. It should also check that `ToQImage` maps each channel correctly on a non-square picture, to catch any stride or channel-order mistake.